Removing links from a long link list gets quadratic when a tree is deleted but one link that stays sits at the end the removals come from. A use outside the tree, such as the W2 reference of a broken trailing `MOVE TO W2` in a long sentence, is one example. Error recovery that discards thousands of statements then slows to a crawl. Removing a run of links from either end should cost in proportion to the links that stay near that end, not the whole list. Order and every-match semantics must not change.

Today `Remove` searches forward from `head_`. The one shortcut is for the distinct case: if the very last link names the node, it is taken without a search. A match at `head_` just advances `head_`. Any other match is erased from the vector, which shifts every later link. That is cheap only in the two ideal shapes. If one link stays at the front and the tree behind it is deleted in order, each removal finds its node at position one but erases it by shifting the whole tail. If one link stays at the back and removals go newest-first, the shortcut misses, because the last link is the one that stays. The forward search then walks nearly the whole list. Either way each removal is linear, so the run is quadratic.

When `distinct_` holds there is at most one match. So I can scan from both ends at once, `lo` upward from `head_` and `hi` downward from the end, and stop at the first hit. To close the gap I choose the nearer side. If fewer links lie between `head_` and the hit, I `move_backward` that front block up by one and bump `head_`. Otherwise I erase and let the tail shift. Both the search and the move are then bounded by the links that stay on the near side. The non-distinct path keeps its forward search, its erase, and its `remove_if` over the rest, because repeats may follow. The later logic that gives back the consumed front once `head_` reaches the size still applies after either branch.

The loop condition needs care. When the two ends meet, the last decrement may re-check a slot `lo` already saw, which is harmless. The test should add picks for the second element and the last-but-one element, against a plain vector model, including a case with repeating targets so the non-distinct path is exercised. The sentence benchmark gains a variant with a trailing syntax error.